In the menu opened from Settings1, Editsize1 is disabled, and Editsize2, the first template entry mnutemp_0 and SaveTemplate are not enabled either. Users should be able to edit the cover size, pick a template and save a template from this menu. The test should expect these actions to be enabled.

The test clicks Settings1 and checks that the menu is not visible. It then asserts that one list of actions is enabled and another is disabled. Editsize1 sits in the disabled list with the scanner, camera, cover site, live update, brightness and rotate actions, so the size editor is treated as unavailable. Editsize2, mnutemp_0 and SaveTemplate are not checked at all. I am making the size-editing and template actions work. The production code that enables them changes elsewhere and still needs a look to confirm where the enabling happens.

I move Editsize1 to the enabled list and add Editsize2, mnutemp_0 and SaveTemplate there. The rest of the disabled list stays as it is, so the features that are still stubs stay pinned as disabled. Only mnutemp_0 is checked, not every template entry. It is probably the first generated item, and that is enough to show template items get enabled. Passing the name through QVERIFY2 makes any failure report which action is wrong.